The typed multipart subclass tests include a subclass that calls the base `DecodeData` and then rewinds and reads the destination stream to see what the base wrote. That relies on an internal detail, not on the supported override contract. The suite should cover only supported ways of subclassing.

Today `TDecodeWatcher` overrides `DecodeData`, calls `TWatchedMultipart::DecodeData`, then seeks the destination to `soBeginning` and fills `Seen` with `TBodyDataRecorder::ReadAll`. It is one of four types in `MultipartSubclasses`, alongside the plain `TixMultipartBody`, `TDataAddedWatcher` and `TSelfDecoding`. That pattern assumes the destination is seekable and that the base leaves the decoded bytes there, ready to be read again. The base decoding path is probably changing in a way that breaks that assumption, and it was never a promise in the first place. I could try to adapt the watcher, but then the suite would keep pinning down behaviour that is not part of the contract.

The other two subclass styles already cover the supported routes. `TDataAddedWatcher` observes through the data-added hook, and `TSelfDecoding` decodes without the base. So I will delete `TDecodeWatcher` and drop it from the type list. I still need to check that nothing else refers to it, and that every typed test's expectations on `Seen` hold for the three types that remain.